While the configuration dialog is open, the running session keeps reading its config record, and today it can see values that are only half typed or later cancelled. The session's record should stay untouched until the user confirms. Edits should live on a separate working copy that the dialog exposes, so Cancel discards them cleanly.

The existing test, CancelAfterChangesLeavesTheRecordAsItWas, checks that cfg equals the original only after Cancel. That passes even if the dialog writes into the caller's record while the user types and then puts the old values back on Cancel. Because the session runs on under the dialog, it could pick up a zero row count or an emptied scrollback field in the meantime. So I want the dialog to edit its own copy, reachable through an EditedRecord accessor, and to copy that into the caller's record only on OK. Restoring on Cancel would still expose the in-between state, which is why a separate copy is better.

In the test, the first step captures its variables by reference. Right after the typing it checks that cfg still equals before, and that the edited copy already holds ScrollbackLines of 0, since that field was cleared. It records the outcome in a flag, and the test asserts that flag after the run finishes. I still need to check how the dialog code applies OK, so a confirmed edit still reaches the caller's record.